The lwjs receiver's log lines take text from network peers and print it exactly as it arrives. This covers the debug line for every received message, the warning for a duplicate key, and the warning for a JSON parse error. A peer can send control characters, newlines or very long payloads, and these garble or flood the log and can pass for separate entries. Peer-supplied text in these messages should be logged in a clearly marked, contained form, consistent with how other datasources now log outside text.

JsonParser::receiveJson currently streams the raw QByteArray into qCDebug as "Received json: ". Both warning paths build a QStringLiteral via arg() that embeds the whole received text verbatim, and the duplicate-key one also embeds the duplicate key name. Those warnings fire for anything a peer sends that fails parsing or repeats a key, so the peer decides what shows up in the warning log. The other datasources are moving their externally sourced strings through quotedOutside from datasets/outsidetext.h. I'll do the same here rather than write a local escaping helper, so every plugin marks outside text the same way. I'll include that header and wrap the duplicate key, the received string in both warnings, and the debug dump.

The debug line takes a QByteArray. My plan is to pass json to quotedOutside and call toUtf8() on the result so the output type stays a byte array. I still need to check that quotedOutside accepts a QByteArray there, or converts to one, and does not mangle invalid UTF-8. Offsets and the Qt error string are ours, so they stay as they are. The early NUL truncation and the jsonParsed emissions don't change, and that includes the empty map emitted on a duplicate key. A test should feed a message with embedded newlines or control bytes and a duplicated key. It should then assert that the warning text holds the quoted form, not the raw characters, and that the emitted map is unchanged.